The crawl database code (the store, the kept-crawl replay, the crawl comparison, the audit reader, the SQLite wrapper) lives under the app layer and the app namespace. It sits beside the run controller even though it is a storage concern of its own. The command-line session, the main window's File menu and the tests all reach into app for it, which blurs what the app layer is. The storage code should stand as its own component with its own namespace, and the code that reads a kept crawl back should be grouped apart from the store itself. Behaviour must not change.

The command-line session uses the crawl database in several places. OpenDatabase picks an access mode of Read, Resume or Create from ReadsKeptCrawlOnly and options_.resume, then calls app::CrawlStore::Open. It refuses to resume a store whose Progress().state is app::CrawlState::Finished. Compare opens the older file for reading and runs app::CompareCrawls with a callback over app::PageChange. Offline and ReplayKeptReport build an app::KeptCrawl over the store. Crawl opens a scratch store with Access::Create and calls StartRun, which returns an app::SqlStatus. All of these are storage types, and the only thing from the real app layer the session needs is RunController.

I want these types to live in a store namespace, with headers under a store directory. The readers (crawl_compare, kept_crawl and, for the GUI, audit_reader) go under store/read. crawl_store stays at the top of store/, and sqlite_db probably does too, as the tests include it as store/sqlite_db.h. The split marks the difference between the code that writes and owns the file and the code that only walks a finished or partial crawl afterwards.

A using-declaration or namespace alias that keeps app::CrawlStore pointing at the new home would be possible. I'd rather not, because it leaves the boundary just as blurred and invites new code to keep using the old spelling. A plain rename of every use is mechanical, and the compiler catches anything missed. That is why this file only swaps qualifiers and include paths. The include block is re-sorted, so the three store headers land after crawl/ and before web/, keeping alphabetical order. app/run_controller.h stays first. The two statements whose lines would run too long after the rename, the CompareCrawls call and the scratch-store assignment, get re-wrapped, which is what the formatter would produce anyway.

The other users need the same treatment. The main window's File menu needs it in NoAuditReason (store::AuditUnavailable), KeepNewCrawl, which takes store::CrawlSettings and checks the store::SqlStatus from StartRun, and OpenKept with its Access parameter. Its header probably declares those signatures too, so that needs a look. The resume-after-kills test uses store::CrawlRecorder::Batch, so the recorder moves as well. The refused-files test uses store::SqlDatabase and its Mode. The build files must list the new source locations, and whatever library target held these sources probably splits into its own. I still need to check that app code such as the run controller now depends on store and not the other way round, or I'll have a cycle.

Edge cases are few, since no logic changes. Local variables named store in the GUI and the tests now shadow the namespace within their scope. In KeepNewCrawl the declaration `std::unique_ptr<store::CrawlStore> store = store::CrawlStore::Open(...)` still compiles, because a name before :: is looked up only among namespaces and types, so the variable in scope is passed over, which needs checking. Here the member is store_, so there is no clash.

For tests, the existing suites are the check. Resume-after-kills must keep matching an uninterrupted run under both rule sets, and refused files must still be left byte for byte. Nothing new needs pinning beyond a clean build of every target and all of them passing unchanged.